The fuzz harness for the image-processing routines covers scaling, 3x3 filters, colour/gray conversion and a reset step, but it repeats the same code several times. The list of filter functions is written out twice: once to pick a filter and once more, by hand, to reset them. The conversion step allocates and fills its buffers in two near-identical branches. The operation dispatch is a long switch. Please tidy the harness so each fact appears once. It should exercise the same functions with the same input mapping and keep the same checks, so the fuzzing behaviour does not drift.

Today the Filter step declares a local function-pointer type and a static table holding ColorPack_Filter3x3, Denoise_Filter_GraySemiGrayPixels_3x3, Filter_SharpenGrayPixels_3x3 and Filter_ShadowHighlight_3x3, and indexes it with in.Byte() % 4. ResetAll then calls those same four functions by name with null and zero arguments. If someone adds a filter to the table and forgets ResetAll, its reset path never gets hit. So I'll move the pointer type and table to namespace scope and have ResetAll loop over that table. Filter keeps indexing the same table. The table order stays the same, so each byte still picks the same filter.

Convert has two branches that each build a src vector of srcBpl * lines, fill it, and then size dst differently. For kinds 0 and 1, dst is (srcBpl + 2) / 3 * lines. Otherwise it is dstBpl * lines. I can build src once, pick the dst size with one conditional on kind < 2, fill once, and then make one call per kind. I'll keep the order of reads from Input: kind, srcBpl, dstBpl, lines, the threshold byte, the pattern byte, and then the fill. Any change to that order would change what every corpus entry means. The threshold byte is only ever used narrowed to unsigned char, so I'll narrow it once when I read it. Both gray conversions still have to Check that the result equals lines. GrayToLineart and TransferGrayToHalftone still get no check, and the halftone call keeps its fixed 128 and the pattern offset by 64. I need to confirm that kind is always in 0..3 so exactly one branch runs. I'm assuming it comes from a modulo earlier in the function. I should also look at whether in.Fill behaves the same when src has zero size.

The dispatch switch maps byte % 8 like this: 0–2 go to Scale, 3–4 to Filter, 5 to Convert, and 6–7 to ResetAll. A table of eight entries with that same layout removes the switch and makes the weights obvious. For one table to hold all of them, they need one signature. So ResetAll takes an Input reference and ignores it. The final ResetAll call after the loop now passes in, which does nothing harmful. The loop bound of 16 operations and the !in.Empty() guard stay as they are.

I'm choosing tables over keeping the switch and just adding a comment, because a table can't drift out of sync the way two hand-maintained lists can. I'm not turning Convert into its own table of lambdas. The four conversions have different argument shapes, and a table would just move the clutter around. Four short guarded calls read more clearly.

One edge case: the namespace-scope array is a const array of function pointers, so it is constant-initialized and has no startup-order problem. The range-for in ResetAll calls each filter with nullptr, which is the same thing the old explicit calls did. Whether the filters accept a null buffer is still the library's concern, same as before.

To test it, I'll run the existing corpus through the old and new harness builds and compare. Coverage should match, and any crash or Check failure should reproduce under the same inputs. A quick sanity run should cover a byte sequence for each of the eight dispatch slots and each Convert kind. It should also confirm that every filter index resolves to the same function as before.